A singer or player who leaps by an octave legato, with no dip in the level, gets no onset for the new note today. The analyser treats every pitch change that lands on a whole number of octaves as a possible octave slip of the pitch detector and leaves it to the level cue. A real octave leap played smoothly is therefore missed. Such leaps should be detected when the audio itself shows a new note starting. Octave slips of the detector on a held note must still produce nothing.

In findPitchOnsets, a steady pitch change whose size rounds to a non-zero number of octaves and lies within kNewNoteSemitones of that multiple counts as octaveJump. Such a change is simply not recorded. Every other change becomes a PendingOnset in pitchOnsets_, with its dip found by quietestBlockBefore. In emitOnsets, pending pitch onsets that fall between from and until and are not confirmedByLevel are sent through placedOnset. That function calls refineOnset to move the guess to where the new note's harmonics rose. If refineOnset cannot tell, it hands back the guess unchanged.

Dropping octave jumps is right for the detector's slips, but it also loses genuine legato leaps. The two can be told apart in the signal. After a real leap down an octave, the harmonics of the new note that are clear of the old note's (the odd ones) actually rise. After a slip they just sit there. refineOnset already measures exactly this using the harmonics of newHz that are clear of oldHz. The problem is that it hides "no rise" by returning the guess. So I make it return an optional and give nullopt whenever it cannot tell: the window is too short, too few harmonics are clear, or the rise is below kLeastRiseDb.

I keep recording octave jumps, but with a needsRise flag. In emitOnsets, those with the flag skip placedOnset. Each one takes pitchAfter for the new frequency and stands only if the new harmonicsRise helper finds a rise. It is then placed at that rise. If either step comes back empty, the onset is dropped. The rest of placedOnset's body moves into harmonicsRise: the median pitch held before, oldHz, and the SampleWindow. placedOnset then becomes harmonicsRise(...).value_or(sample), which keeps today's fallback for ordinary pitch and level onsets. Octave-jump onsets still defer to the level cue through confirmedByLevel, as the others do.

The refineOnset tests that expected the guess back now expect nothing. KeepsTheGuessWhereTheSamplesDoNotReach becomes a check that it cannot tell. Two new cases pin down the point of the change. A held note slipping an octave down must yield no onset. A real leap down an octave must be placed at the true onset. The header comment on AudioAnalyser also needs its octave sentence rewritten.